The desktop program reads the settings file when it starts and writes its settings back when it closes. Anything changed in the file in between, by a hand edit or by a second running copy, is overwritten by the values read at start. Someone who fixes the SMTP server or adds OAuth keys by hand while the program is open loses that work silently. The wanted behaviour: at save time, a value this program did not change since it read the file stays as the file holds it now. Any secret already in the file, including one another program wrote, stays readable by the owner only.

SaveSettings loads the file as it is now, then writes every key from the settings it is given. String keys go through KeepOrSetString, which leaves a value alone only when the file already gives back the same value. Integer keys go through SetInt unconditionally. The sign-in keys are written when their value differs from the fallback or the key already exists. The caller's copy is always treated as the truth. For a program that holds its settings from start to close, a stale value therefore replaces a fresh one in the file.

The missing piece is knowing which values the program actually changed. The caller has that: it can pass the settings it read alongside the ones it wants saved. I plan to add an overload that takes this loaded copy and keep the existing two-argument form working by passing nothing through a shared internal function. Then, for each key, if a loaded copy exists, that member is unchanged from it, and the file has the key, I skip the key. If the program changed the value, it writes it, so its own edit still wins a conflict. If the file has lost the key, the loaded value is written back rather than leaving the key out.

Doing this per key needs both the key name and the member, so the helpers should take a pointer to the UserSettings member instead of a value. One lambda can then compare loaded->*member with settings.*member and write settings.*member. I considered diffing the two structs in the caller and merging the result into a fresh SettingsFrom of the file. That would duplicate the key list and lose the careful write path through KeepOrSetString and the note/leftOut reporting. Keeping the check inside setString and a new setInt leaves one list of keys. noteIfUsed passes the member through and still decides "used" from the caller's value or the key's presence, so setString can still skip it.

File permissions need attention as well. Today the owner-only choice follows settings.oauthClientSecret. With the new skip, another program may have put a secret in the file that our settings never saw, and saving with the previous permissions would keep it as readable as before. I'll decide from the profile after all writes: a non-empty OAuthClientSecret found there means owner-only. This also covers the case where our write of that key was left out and the old value remains.

Some edge cases. Without a loaded copy, othersValue is false and behaviour is as before. A key absent from the file is always written when a loaded copy exists, even if unchanged, which restores what a truncated file lost. A sign-in key that is absent and equal to its fallback is still not written. An unreadable file is still not overwritten, because the load check comes first.

The test should read a file, then rewrite it behind the program's back with a new server, Log=1, and OAuth keys including a secret. It should change only realName and currentProjectFile, then save with the loaded copy. After that it checks that the two changes landed, the other program's values survived, and the file mode has no group or other bits. Finally it empties the file, saves again, and expects the loaded server to come back. The header needs the new declaration with a comment explaining it.